The test helper that pulls LineString vertices out of ogr2ogr's GeoJSON of an archive fails on realistic data. With a whole day's track, the string holding the coordinates becomes very long, and the current parsing blows the stack or crawls. We want the helper to return the same runs of (longitude, latitude) pairs, in the same order, for inputs of any length. That way tests that compare stored points against the GeoJSON export also work on full-day archives.

At the moment `line_strings` runs a `std::regex` with a lazy `(.*?)` between `"LineString", "coordinates": [ ` and ` ] }` to grab each coordinate block. A second regex then walks that block for `[ lon, lat` pairs, which it turns into numbers with `std::stod`. Typical `std::regex` implementations match that lazy group recursively, about one level per character. So a day's coordinates can run to enough characters to exhaust the stack. Changing the pattern would not fix this, and pulling in another regex engine for a test helper is too heavy. I will scan by hand instead. I find the opening marker with `std::string::find`, then the closing ` ] }` after it, and then step through each `[ ` before that end. Each longitude is parsed with `strtod`, which also gives me the point where the number stopped. I skip the comma after it with `rest + 1`, parse the latitude, and carry on searching from where the parse stopped. This needs `<cstdlib>`. I'll also leave a short comment explaining why the helper avoids a regex.

This relies on the exact spacing ogr2ogr writes, which is ", " between the values and "[ " to open a vertex, just as the old patterns did. If ` ] }` is missing, `end` becomes npos. The inner loop then reads every later vertex in the string, and the outer search continues from npos and stops. A test should feed in a large multi-line GeoJSON and check both the vertex counts per line and the first and last values.